Showing the first part of a very long line means decoding the whole line first and then cutting the result. That wastes work on lines that may be huge, when only a short start is needed. The line store needs a way to give the start of a line, up to a number of UTF-16 code units, that reads no more bytes than those units take. It must also report whether the line goes on past that point. The result must always match the start of the fully decoded line, and a surrogate pair must never be split.

Today a line can only be had whole, through `at()` and `decodeLine()`, or measured through `lengthAt()`. I am adding `decodeLineStart()` and `TextLines::startAt()`. It decodes only a prefix of the bytes: first `maxLength` bytes, and up to three times that when UTF-8 yields too few units. It backs the cut off any continuation bytes and drops a trailing high surrogate. For other encodings it simply decodes the first `maxLength` bytes. That logic has several branches where an off-by-one would go unnoticed, so the test has to pin it down against something simple.

I use the existing `reference()` helper in the test file as the oracle. It decodes the whole line. The expected start is that text cut to `min(maxLength, size)`, one unit shorter when the cut would leave a high surrogate at the end. `goesOn` must be true exactly when that start is shorter than the whole line. Stating the expectation this way checks the rule in the header comment, not the implementation's own steps.

The rows cover the branches:
- ASCII cut short, exactly as long as asked, and shorter. The exact case checks that `goesOn` stays false at the boundary.
- Two-byte and three-byte UTF-8. Here the first byte-count guess falls inside or short of the wanted units, so the wider retry must run.
- A four-byte character after one ASCII letter. With a limit of 2 the pair must not be split, leaving just the letter with `goesOn` true. With a limit of 3 the pair is kept whole.
- A Windows-1252 line, for the one-byte-per-unit path.

I include `<algorithm>` for `std::min` and register the data-driven slots next to `decode`.